The transcode command hands input and output names to the engine exactly as typed. A relative name such as one containing a colon can then be read as a protocol or URL rather than a local file. Conversion errors and FFmpeg log lines also go to stderr raw, so a file name or message with control characters can garble the terminal. Local names should always reach the engine as local files, with only names that spell out their scheme ("http://") treated as URLs. Everything the command prints should stay readable on a terminal.

Right now `AddConversion` passes `input.Name` straight to `AddTask` or `AddInput`, and `output.Name` straight to `SetOutputFile`. Whatever the user typed is what the engine sees. If it looks at a name like "clip:1.mp4" or "rtp.sdp" and guesses a protocol, the user gets a confusing failure, or a stream is opened instead of a file. Meanwhile `ConvertWithLog` prints `LastErrMsg()` with a bare fprintf, and the `SetOnLog` callback in `RunConvertCommand` does the same with each log message. Both of those texts can quote file names or container metadata verbatim.

For names I'll route every input and output through `FileArgument` from the runtime's local-files helpers. The probe-based info command is getting the same treatment, so both agree on the rule. The idea, as I understand that helper, is to make a local name absolute, which leaves nothing for the engine to misread as a scheme, while a name that really spells "scheme://" passes through untouched. I'd rather do that than prefix "file:" myself. Absolute paths read naturally in messages, and the helper keeps the URL rule in one place. I'll update the comment on `AddConversion` to say this. For output I'll wrap both print sites in `EscapedForTerminal`. I'm doing the escaping where text is printed rather than inside the logger, because the logger's other consumers may want raw text. That matches what `TTerminalRunView` and the other tools' `Fail` are doing.

`TTerminateInfo` now carries one more field, a bool. The brace initializer in `TOutcome` has to list it, so I'll set it to false. I'll still look at how `Convert` fills and reads that field, because this file's handling of the terminate event probably needs to respect it too.

Tests should pin down three things. First, a relative input whose name contains a colon converts as a local file. Second, an "http://" argument is still passed through as a URL. Third, an error or log line containing an escape byte comes out on stderr in escaped form, not raw.